Reading a large instance document takes longer than it needs to. All of the work runs on the calling thread, one step after another: the XML is read and parsed, then the instances are built and the host's callbacks run. On a machine with two or more cores, the reading and parsing of a big file could overlap with building the instances. What the host sees must not change. Every callback still runs on the calling thread, in document order, with the same positions and the same errors. There must also be a documented way for a caller to keep the whole parse on one thread.

Today the push parser is single-threaded. Push calls xmlParseChunk, and the libxml2 SAX callbacks call straight into the content handler through Guarded. Line positions come from TagStartLine on the context's input, errors arrive through ThreadError and RawMessage, and m_inCallback screens out errors from any nested parse a handler starts. Parsing and handling alternate on one thread, so a large document pays for both in sequence.

I want to keep the handlers on the caller's thread and move the reading to a second thread. The alternative is to split the input into pieces and parse them on several threads, but an XML document cannot be split safely. A single reader that runs ahead and hands recorded events over is the straightforward choice. So I will add ReadOnSecondThread(feed). It runs `feed`, which calls Push, and then the end of the input (EndInput) on the second thread. The calling thread replays the events through a SaxEventReplay fed by a SaxEventQueue. The callbacks check m_queue. If it is set, they Record the event instead of calling the handler. Positions must be worked out on the reading thread, because the input buffer moves on after that point. Element starts and ends therefore take their line and column from a TagStartTracker (m_tags), so each recorded event carries its SaxLocator. I need a CurrentPosition() overload that returns a SaxLocator, for the same reason.

Errors need separate routes. While a queue exists, this thread only runs handlers, so libxml2 errors raised here come from a handler's own parse and must be ignored. The reading thread gets its own routing (ReadingThreadError, ReadingThreadRawMessage) that always counts, and KeepRawMessage holds the shared formatting. If a handler throws, recording has to halt the reader so it stops early. If `feed` throws, Read stores the failure and ReadOnSecondThread rethrows it, unless a handler threw first. If no thread can be started, everything falls back to reading on this thread. Everything else about the parse belongs to the reading thread until it ends. Only the handlers, the name cache and the text buffer are used by the replay.

Outside this file, the reader chooses the threading mode through SetThreads and ChooseSaxThreads, which reads the ZVXML_READER_THREADS override, and the public API gains ZVINSTANCEXML_SINGLE_THREAD. Tests should force two threads and compare the full event stream against a one-thread run: positions, error messages with line and column, early stop on a handler exception, an exception thrown by `feed`, and the depth limit.